A damaged database file is only refused for writes once the engine happens to report damage. A full quick_check of the file can run in the background at start-up, but writes do not wait for its verdict. Until it finishes, writes can still go into a corrupt file. Before the first write, the program should wait for that check and show the user it is waiting. The connection should also report how many times it has connected, so a replaced file is noticed.

Today the header promises only that a file marked damaged (SQLITE_CORRUPT or SQLITE_NOTADB) refuses writes and commits on every connection. refuseWriteIfDamaged just looks up remembered damage and throws DbUnavailable(Damaged). Damage that nobody has hit yet goes unnoticed, even though a quick_check of the whole file may already be running in the background. I want the write path to wait for that check first. beginTransaction and a statement outside a transaction go through the waiter, which may show the wait. If no check was ever begun, or the one begun could not read the file, I run PRAGMA quick_check here, but only while the connection is in autocommit. Running it inside a transaction would hold it open. A damaged verdict is remembered, so the existing refusal then throws. A busy failure is raised as it is.

I also add connects(), because a replaced file connects anew and what was learned about the old file probably should not carry over. Edge cases are a check another caller begins while we wait, and a verdict of Intact or None, which must not block at all. Tests should pin down these cases. A write to a file the background check finds damaged must raise Damaged. A write must not wait once the check says Intact. A statement inside a transaction must not start its own check.